The Receiver settings page has nowhere to say whether call reception should pause while archives are being created or imported. That option exists on the archive side, and it is stored and read back with the other archive settings, but users cannot reach it from the dialog. A checkbox for it belongs on the Receiver page's Stability tab, next to the restart and time-sync options. The tab, and the page itself, should also appear when only the archive owner is present. The choice should be applied and saved along with the rest of the page.

Right now the Receiver page builds its Stability tab only when `owners.processor` is set. The page as a whole is shown when there is a serial or socket receiver, a monitor together with an inserter, or a processor. `MakeStabilityPage` takes the processor for granted. It builds the restart-interval edit and the sync-time checkbox straight from `owners_.processor`. The archive module keeps a `pauseReceiver` flag in its settings, and there is probably a setter and a save routine for it. This page never touches either, so the choice can't be made from the settings dialog.

I want the flag next to the other receiver-stability controls, not on the new Archives page. It is about how the receiver behaves, and users will look for it under Receiver. The Archives page is also meant to hold the automatic-archiving schedule, and its controls group is disabled when automatic archiving is off. The pause choice covers manual create and import too, so it shouldn't be switched off by that toggle.

The main edge case is an owners set that has an archive owner but no processor, or the reverse. So the Stability tab gets added when either one is present, and `Shown` also has to count `o.archive`, or a setup with only an archive would never see the page. Inside `MakeStabilityPage` I create the vertical layout first. Then I wrap the existing restart and sync-time widgets in a check on the processor, and add the new checkbox only when there is an archive owner. The final stretch stays the same. The existing apply and save code already tests `restart_` for null before using the processor, so it still works when those widgets are missing. I'll follow the same pattern. A `pauseForArchives_` member starts as nullptr, and applying calls `owners_.archive->SetPauseReceiver(...)` only when the checkbox exists. Saving calls `owners_.archive->SaveSettings()` under the same condition. Because the widget exists only when the archive owner does, the pointer check is enough.

The file needs the archive header so it can use `Settings()`, `SetPauseReceiver` and `SaveSettings`. I'll name the checkbox `cbPauseReceiverForArchives` so tests can find it by name. The label will say it pauses the receiver while creating or importing archives.

In the wider change, the test fixture now builds a real archive object and puts it in `owners_.archive`. The list of expected keys gains the archive entries, including `Archive/pause_receiver`. One thing to check is that `SaveSettings` on the archive side writes through the same store batch as the other pages. The existing "stores its keys in one batch" test expects every key in that list to arrive together. If the Archives page saves archive settings too, then saving twice, once from each page, should be harmless, but I should confirm it doesn't cause a duplicate write or a second batch.

Tests should cover a few things. The checkbox starts out reflecting the archive's current `pauseReceiver` value. Toggling it and pressing OK changes the archive setting and stores `Archive/pause_receiver`. With only an archive owner and no processor, the Receiver page still appears, and its Stability tab holds the pause checkbox without the restart edit or the sync-time checkbox. With a processor and no archive, the tab looks as it does today.